When a library call fails, a program using it only gets a negative error code. The library explains the problem on standard error, but that explanation is often printed only once. Callers, including our own CLI, should be able to ask the library why the last failed call failed and get the same sentence the terminal showed.

Today the library's problem reports are only printed: with fprintf to stderr, or in the i2c-dev backend to its diagnostic stream. Examples are a bad VTX_ADAPTER value, a shared simulated board that is not available, and i2c-dev trouble. The i2c-dev backend also deduplicates its messages per trouble kind, and per error for unclassified failures, so a later failure with the same cause is silent. The CLI's reasonOf only has strerror to fall back on. The library needs to keep a copy of each sentence even when it does not print it again. I'll declare two things in this internal header, which already holds the library-wide mutex. One is noteProblem(line), taking the line without the "vtx: " prefix. The other is notedProblem(), a reference to the last line noted.

The definitions go next to the error-code words, so a backend linked on its own still gets them. Both are only touched under the library lock. That lock is recursive, so a trace sink can look at the board. The front end clears the noted line at the start of every call. When a call fails, it keeps that line, or else the words for the code. Tests should pin down three things. A repeated i2c-dev failure that is not printed again is still noted. The note is cleared between calls. Nothing leaks from one call into the next call's reason.